The remembered rolling-ball background stays in engine memory between calls. When a later request needs room, memory grows even though that cached image could simply be dropped. Memory should grow only when necessary. A cache that memory can no longer afford should give its space back first.

Today remembered_rolling_ball_background computes the background, copies the gray input into the remembered block, and marks it complete. That block then stays until forget_background runs or the memory generation changes. The allocator tries its free list and then grows memory, so a large request made while the cache is held expands memory instead of reusing the cached space. The allocator is gaining a reclaimer hook: when a request would push heap_top past memory_size, it calls the hook, retries the free list, and only then grows. I register yield_remembered_background as that reclaimer once the image is complete.

The reclaimer must release only a finished image. If allocation happens while the image is still being computed, freeing its blocks would pull the rug out from under compute_background, so the reclaimer checks remembered.complete. A test should fill the cache, then allocate a block that fits only where the image lies. It should confirm memory_size is unchanged and the block is nonzero, and that a later call recomputes a bit-identical background.